Loading an image, a cell strip or a sound whose path is not a plain file can stall or break the game. A named pipe makes the open wait forever for a writer. A folder, or a link to an endless device such as /dev/zero, is not turned away by what it is. A player's copy can hold any of these. Each such asset should fail at once, like any other bad asset: a failed handle, a line in Log.txt naming the file and saying that it is a FIFO, a folder or a device, and frames that keep coming.

The bad-assets test covers two cases today. An asset is either missing or written as a plain file with some bytes, which the `written` flag on each `BadAsset` records. Before each load the test clears the path with `std::remove`, writes the bytes when needed, calls `Load` and then checks the log line and the handles. Nothing else can stand at the path, and nothing measures how long the load takes. So a loader that blocks on what it opens would never fail this test. It would hang it.

The cause is probably in the loaders, which open whatever path they are given and only then look at the content. Opening a FIFO for reading blocks until some process opens it for writing. A directory may open and then fail only when it is read. `/dev/zero` opens and reads without end. I want a new `Form` that says what stands at the path: missing, file, FIFO, folder or device. A `Put` helper builds each one. It makes the FIFO with `mkfifo`, the folder with `create_directory`, and the device as a symlink to `/dev/zero`, because a test cannot create device nodes of its own. `Put` clears the path with `remove_all`, which also takes away a folder left by an earlier run. The new rows check for the details "FIFO", "folder" and "device". They cover a FIFO for all three kinds, and a folder and a device for images and sounds.

The hard part is testing "at once" without letting a regression freeze the suite. One option is to run the load in a child process and kill it after a timeout, but that loses the log and handle checks that run in this process. So I use a small watchdog thread, `CFifoWatchdog`, instead. It sleeps in 10 ms steps for up to 300 steps, then opens the path with `O_WRONLY | O_NONBLOCK` and closes it at once. That open succeeds only while a reader waits on a FIFO, so it frees a stuck load after about three seconds. Its destructor sets `mDone` and joins. The load is timed, and the test expects it to take under 1.0 seconds, so a load that waited fails with "the load waited" and the test does not hang.

I have to check the watchdog's final open on every form, because it runs once for every asset, not just the FIFOs. On a missing path it fails because there is no `O_CREAT`. On a folder it fails. On a plain file or `/dev/zero` it succeeds without truncating anything and closes straight away. None of these change what the next check sees.

On the game side, the loaders probably need to learn what the path is before they read it. They should refuse anything that is not a regular file and name the reason in the log line. A FIFO must not be opened in blocking mode even to find out what it is. That check should probably follow links, so that a link to a real file still loads while a link to a device is refused. Sounds, images and strips likely share a file-reading path, but that still needs a look. The header comment should also say "at once".

The test then pins down the whole contract for each new form: a prompt return, a log line that names the path and contains the detail word, and after that the existing checks on the failed handles, as for any other bad asset.